The stream soak runs only at the rates of one large rig, and it compares just one record in 101 byte for byte. That leaves open whether the client keeps up, and delivers intact data, under a much heavier load. The soak benchmark should offer a run at ten times a large rig, with every record compared in full. The default run should stay as it is.

Today the soak's header declares only LargeRig as a load: tetrodes, CSC channels, single electrodes, stereotrodes, one event object at 40 events a second, and one video tracker at 30 Hz. Run checks every record's sequence and source. The byte-for-byte check is governed by kWholeCheckEvery, a file-scope constant of 101 that the callback applies as n % kWholeCheckEvery. Because it is a compile-time constant, a heavier run cannot ask for every record to be checked, and there is no preset for a tenfold load. I will declare a TenfoldRig that derives from LargeRig, so the two presets cannot drift apart. It multiplies every kind's records per second by ten and every kind's object count by ten, except for events. Events stay one object that is ten times as busy, giving 400 a second.

For the whole-check interval I considered a global that main sets. Instead I will add a trailing parameter to Run that defaults to 101, so existing callers, including probably the short test, keep their behaviour. The value is stored in each KindState, because the callback only reaches that state. A value of 1 means every record, since n % 1 is always 0. The value 0 would make the modulus divide by zero, so callers must not pass it.

The benchmark takes an optional leading --tenfold. It also rejects a non-positive duration or sample interval with a usage message. Its banner prints the check ratio. A test should confirm that TenfoldRig keeps a single event object at ten times the rate, and that a run with an interval of 1 counts a damaged record as corrupt.